The test helper that builds a Segment from a length, radius, expand and twist is written out twice: once in the shared test support code and once as a private copy inside a mesh test file. Tests should build segments from a single shared definition, so the copies cannot drift apart.

Right now the test support header declares MakeSegment(length, radius, expand, twist), and its source file defines it. A mesh test file also defines its own MakeSegment in an anonymous namespace with the same body: make_unique a Segment, set length, then setRadius, setExpand and setTwist. That private copy probably exists only because of where the shared helper lives. Two copies invite drift, and once a test sees both declarations, calls to the anonymous-namespace one and the shared one can become ambiguous.

I will move the helper into a small header for model record builders, ModelRecords.h. Both this support header and the mesh test will include it, and I will delete both old definitions. Keeping it in the support header and dropping only the private copy would tie mesh tests to the GL test context for no reason, so a separate header is the better home. MakeLeaf stays where it is. The new definition must keep the default arguments, expand and twist at 0.0, and keep the order of the setter calls. Callers elsewhere that relied on the support header still get it through the include, though that needs a check. A simple test that MakeSegment sets all four fields would pin the behaviour down.